An invoice stored earlier can be read back with totals beyond the 9,999,999,999 yen limit. Today the page refuses any edit to such an invoice, even one that brings it closer to the limit, so the user cannot fix it. Storing does not check the limit at all. It also trusts whatever the total boxes show, so figures left stale, for example after the tax class is set without being chosen, are written as they are. The wanted behaviour is this: edits that keep an over-limit invoice over the limit are accepted. Storing is refused with a clear message while the figures are over the limit. The stored totals always match the lines.

Right now the page-level `TotalsFit` runs `ComputeTotals` on the proposed lines with the page's class, rounding and date, and accepts the change only if `overLimit` is false. That is the whole rule. The intent is that a user can never push an invoice past the limit. But it also blocks every edit to an invoice that is already past it, and the only way to have one is to read back a stored invoice. A user who opens such an invoice cannot change a single amount, even to reduce it.

The rule I want is this: accept a change if its result fits, or if the figures the page showed before were already over the limit. In the second case the change does not move the invoice from within to beyond. For the "before" state I use the entry state's model lines with `lastClass`, `lastRounding` and `lastDate`. If `lastDate` is not valid yet, I fall back to `InvoiceDate`. I considered comparing the old and new totals so that only decreases are allowed. I reject that because it gets awkward across 税抜計, 消費税 and 合計 and across changes of class. The "was already beyond" test is simpler and matches what the page displayed. The old overload that takes the raw class, rounding and date then has no callers left, so it goes.

Relaxing the edit rule means the limit has to be enforced somewhere else, and that place is storing. I add `CheckTotals`, which `cmd登録_Click` calls before the confirmation question. It reads the stored lines again. If that read fails, it returns true and lets the store report the failure, so the error is not reported twice. If the totals under the current class, rounding and date are over the limit, it warns and returns false, and nothing is stored.

The same check fixes the stale-figure problem. Setting `cmb顧客税区分` programmatically does not trigger any recomputation, so the boxes can disagree with the lines. `CheckTotals` compares each of `num税抜計`, `num消費税` and `num合計` with the computed values. A box that should be null must be null; otherwise it must hold the computed value. If any box differs, it runs `Calc明細` to bring them in line. When there is no amount at all (the computed 合計 is empty), the boxes belong to the user, as with a billed amount entered alone, and I leave them untouched.

One existing data row in `totalsLimit` now means something different. "外税 eleven full lines" started from lines already beyond the limit, so under the new rule the change it tests would be accepted, not refused. I replace it with a single full line on an empty invoice. That still checks that one 9,999,999,999 entry under 外税 goes over the limit.

I need two new tests. The first writes lines of 9,999,999,999, 9,999,999,999 and 5 straight to the store, refreshes the model and runs `Calc明細`. It checks that a warning appears and that editing the third line to 6 is accepted. It then checks that storing shows a warning rather than a question and leaves `請求書ヘッダ` empty. After the two large lines are reduced to 1, storing succeeds with 合計 8. The second test enters 1000 under 外税 and sees 1050. It then sets the class to 内税 without choosing it, stores, and expects the header to hold 税抜計 952, 消費税 48, and 合計 and 請求金額 of 1000.